The save-game tests each open with the same five-step walk from the disclaimer to a new campaign's briefing. The steps are clicking ACCEPT, NEW GAME and NOVICE, waiting sixteen frames, then pointing and clicking SELECT. This sequence is copied verbatim into at least three tests. When the menu flow or a button position changes, every copy has to be found and edited by hand, and a missed copy fails confusingly. I want that walk written once in the fixture. Each test should read as "go to a new campaign's briefing" and then its real subject, with behaviour unchanged.

In the SaveGames fixture, three tests start with the same sequence. They are ABriefingSavedInASlotIsLoadedBackFromTheMainMenu, ALoadedBriefingDecidesItsOwnCasualtiesWhateverPackWasKeptBefore and AFolderInASlotsPlaceIsToldAsSuchAndTheOtherSlotsStillSave. Each calls game.Click on kAccept, kNewGame and kNovice, then game.Frame(16), then PointAndClick(kSelect). After that each asserts gameState is STATE_BRIEFING and runs another game.Frame(16). The fixture already has small helpers, such as one that ends with an ASSERT_EQ on STATE_MAIN_MENU and LoadFromTheMainMenu, which forwards to scenario::LoadFromTheMainMenu. A member function next to those fits the existing style.

I'll add a fixture method that performs exactly those five steps, with a comment saying it starts from the disclaimer. I'm deliberately keeping the ASSERT_EQ(gameState, STATE_BRIEFING) in each test rather than folding it into the helper. A fatal assertion inside a void helper only returns from the helper, so the test would carry on after a failure unless every caller checked HasFatalFailure. Leaving the assertion in the test body keeps the stop-on-failure behaviour the tests have now. The trailing game.Frame(16) also stays in each test. It happens after the assertion, and it belongs to what the test does next, not to getting to the briefing.

I considered moving this into the scenario namespace alongside LoadFromTheMainMenu, but I'm keeping it as a fixture method for now. PointAndClick is used in the same bodies as the fixture's own calls, and I'd want to check where it comes from before moving the helper. Order matters here: the sixteen frames between NOVICE and SELECT must stay before PointAndClick so the difficulty screen has settled. No new test is needed. The three existing tests must still pass unchanged, which shows the helper reproduces the old sequence. Other tests in the file may repeat the same walk and are worth a look.